In the explorer diagrams (the net and the Mohr plot), every stroke is drawn at a width that grows with the diagram's size but ignores the text scale setting. When a lecturer turns up the text scale for a projector, the labels grow but the great circles, Mohr circles, axes, envelope and contour lines stay hairline-thin, and on a small diagram they can drop below what is visible from the back of a room. Strokes should grow with the text scale the way the labels do, and should never become thinner than a readable minimum.

Today every pen in these diagrams gets its width from Unit(target, base). That is probably base pixels of a 400 px diagram scaled to the target's size, and it takes no account of the text scale. Text goes through TextFont, which does use the text scale. So when the user enlarges text for presentation, the words grow and the linework does not. The cause is that line width uses the same size helper as geometry rather than something tied to the presentation setting. The result is the mismatch described in the task, plus strokes that can become very thin on a small target.

I want one place that computes a stroke width, next to TextFont in the shared diagram base class. I'll call it Line(target, base). It multiplies Unit(target, base) by textScale_ and clamps the result to a floor of 2.0 px with std::max. I considered changing Unit itself, but Unit also sets geometry such as the joint handle's radius of Unit(target, 6). Scaling that by the text scale would move hit areas and marker sizes, which is a different decision. Keeping Unit as the geometry helper and adding a separate stroke helper keeps the change limited to pen widths. I also considered scaling at each call site, but that repeats the floor and the multiplier in a dozen places and invites drift. The header comment on the new method will state the contract: grown with the target and the text scale, and never thinner than can be seen from the back of a lecture hall.

In the net file, every QPen width moves from Unit to Line: the primitive circle outline, the contour lines between bands, the legend frame, the principal planes, the dashed user-axis planes, and the joint plane and its handle outline. In the Mohr file the same goes for the axes, the three circles, the sigma tick pen, the envelope and the joint marker outline. The handle radius stays on Unit on purpose, because it is geometry, not a stroke.

There is one subtle point. PaintFieldCached keeps a rasterised image of the field, and PaintField draws the contour lines into that image. Those contours now depend on the text scale. The current cache is invalidated only by a new computation, a new target size or a new device pixel ratio, so changing the text scale would keep showing stale thin contours. I'll add a mutable fieldImageScale_ next to the other cache keys, compare it against TextScale() in the invalidation condition, and record it after repainting. It starts at 0, so it can never match a real scale. The first paint is already forced by fieldImageComputation_ being -1, so this is just consistent. TextScale() should be the accessor that exposes textScale_; that needs checking against the base class.

Edge cases: with the floor at 2.0, a tiny diagram's lines all collapse to the same width. That loses the distinction between, say, the 1.0 contours and the 2.2 joint plane. I accept this, since visibility matters more there. At large text scales lines grow without an upper bound, which matches how fonts behave. The floor is in logical pixels, so on high-DPI screens it is still 2 logical pixels wide.

A test should check that Line never returns less than 2.0 for a very small target, and that for a large target it is proportional to both the base and the text scale. It should also check that changing the text scale causes PaintFieldCached to rebuild the image rather than reuse the old one. Comparing rendered output, or the recorded scale, before and after a scale change would do that.